The server tests' shared helpers have grown options and builders that the tests should no longer rely on. Starting the server can still take an alternative appliance file and a caller-supplied schema. Chassis texts are written with a full ModifyInstance instance. Every test should run against the built schema and change chassis texts through SetProperty, with one shared way to build that request, so the suite stays smaller and consistent.

Today ServerTest::start takes a second argument, an appliance file that it exports as QVX_SIM_APPLIANCE. It also adds --schema QVX_SCHEMA_FILE only when the caller's arguments do not already contain --schema. modifiedChassis builds a whole ModifyInstance parameter with one property replaced. Meanwhile the HTTP byte-for-byte test keeps its own local `set` lambda that builds SetProperty parameters from the chassis InstanceName plus PropertyName and NewValue values. I want a single shared helper, newValue(property, value), that produces those SetProperty parameters for the chassis. modifiedChassis goes away. start loses the appliance argument and always passes the built schema, so the std::find check is no longer needed. The env -u for QVX_SIM_APPLIANCE stays, so the child never inherits one.

Callers have to follow. In the concurrency test the ModifyInstance call becomes SetProperty, and the expected reply becomes the empty SetProperty IMETHODRESPONSE. The HTTP tests use newValue both for the captured requests, including the read-only SerialNumber attempt, and for the escaped OwnerName write. The className helper can be inlined. Any remaining test that passes an appliance file or its own --schema still needs a look, because it will no longer compile or will pass --schema twice. The tests should pin down that SetProperty replies echo the MESSAGE ID, return no ERROR, and that the written text then reads back.